The demo server signs, checks and enveloped-answers every route as a JSON API, but the app's profile screen also fetches things that are not API calls: avatar and menu icon images, stored files, and uploads to storage. The demo server cannot serve these today, so the profile flow cannot be exercised against it. It should serve raw-byte resources and multipart uploads alongside the API. Faults configured for a path should still apply, and such requests should appear in the request log. It should also keep profile state (user info, menu, storage, pictures) that tests can reach.

Today DemoServer knows only one kind of route. A Handler takes a DemoRequest and returns a DemoReply, and serve records the request, looks up the path's fault, drops or delays, and then answers through the verifier and the envelope. That path assumes signed parameters and a JSON reply. Images and storage uploads carry neither. They need a raw body with a content type, and uploads come as multipart form data with a mix of fields and files. Forcing these through the Handler signature would mean faking signatures or bending DemoReply, so I am adding a separate ResourceHandler that takes a DemoResourceRequest (method, path, query, fields, files) and returns a DemoResource.

Stored files live under one prefix with arbitrary keys, so a route needs to be able to cover a whole subtree. I will let a route ending in "/" match any longer path under it, and otherwise require an exact match. When routes overlap, the longest matching route wins. I am splitting the drop/delay handling out of serve into dropsOrDelays so that resource routes get faults the same way API routes do. Resource requests are logged too. For them the log holds the form fields and leaves the files out, and the LoggedRequest comment has to say so. Secret keys are still masked.

The server also needs a profile() accessor, owned in the Impl, much like accounts(). The mutex guards resourceHandlers as well, so its comment changes to "five". Tests should pin down several things: the longest-prefix choice, that a bare "/files/" is not matched by the "/files/" route itself, that a dropped resource path actually drops the connection, that multipart parts without a filename land in fields, and that file content never reaches the log.